The import file reader works out the title a column carries in the export by itself. It builds the export's header row, splits it and matches each cell back to a column. That duplicates knowledge the list port layer should own, and the reader has to pull in the export module only for this. The reader should get a column's exported title from the list port layer, the same way it already gets header columns from there. The messages must not change: refused files still name the missing key columns in quotes, and bad cells still name their column.

Today a file-local helper, exportedTitle, builds the title. It asks Mod_ListExport::WriteHeaderRow for the header row of the kind and splits that row with Mod_list_LineStr::SplitCsvLine. It then maps each title through Mod_ListPort::GetHeaderColumn until one matches the column, and returns that title trimmed of NULs, or an empty string if none matches. This is the only reason the reader includes the Mod_ListExport header. The list port interface already translates titles to columns with GetHeaderColumn, so the reverse lookup belongs beside it. I am declaring Mod_ListPort::ExportedTitle(kind, column) there, documented to return "" for none, which matches the helper's current fallback. I call it in the two places the helper was used: the list of missing key columns when the header is read, and the fallback message T(99545) for a cell that cannot be stored.

This means I also drop the helper and the export include here. The port implementation has to provide ExportedTitle with the same behaviour, including trimming NULs. Otherwise the quoted titles in the refusal message would change. A test should check two things. First, a header missing a key column is refused, and the message quotes the export's current-language title for that column. Second, a column the export never writes yields an empty title rather than a wrong one.